The test helpers in this code, such as the recording audio device and the draw-call recorder, do not follow the project's formatting rules. Access specifiers sit flush with the class, and loop bodies share a line with their loop header. Bring these files into line with the formatter so diffs stay clean and reviews focus on behaviour.

RecordingAudioDevice and its nested Voice class put public and private at the same indent as the class keyword. Count() keeps its for-loop body on the header line. The draw-call recorder in the related file has one-line function bodies, a long Call initialiser and a long DrawAlpha condition that run past the column limit. None of this is a bug. The problem is style drift: a formatter run over these files would rewrite them, and that noise would land in unrelated diffs.

The right fix is to reformat to what the formatter produces, not to hand-tune a different style. That means access specifiers indented by two within a four-space body, loop bodies on their own line, and long expressions wrapped. Behaviour must stay exactly the same. The Call log, the Count tally and the Voice playing state keep their logic, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.